Several GUI tests build a faulty simulator by hand. Each one fills in SimulatorOptions, parses a fault string, constructs the simulator and starts it, and the same handful of lines is repeated in every case. A test should be able to ask the shared simulator starter for a fault the same way it already asks for a model, a pty or a baud rate.

Today startSimulator in the GUI fixture takes pty, model and baud. It sets up SimulatorOptions, starts the simulator, reports a failure through ADD_FAILURE and returns a unique_ptr. Fault-injecting tests can't use it: SlowWindow, the GuiWaiting cancel and refused-frame tests, and the FindDevice stop test. So each of them repeats the options setup and calls sim::parseFault before constructing its Simulator, which also means each includes sim/link.h. I will add a trailing fault string parameter that defaults to empty. When it is non-empty, the starter parses it into o.faults before constructing the simulator and reports a bad fault with ADD_FAILURE. Only the fixture then needs sim/link.h.

The callers change in two ways. SlowWindow assigns the returned pointer straight to its member, and the refused-frame test switches to s->. Tests that use a plain sim by name bind a reference to *slow or *silent, so their bodies stay as they are. One thing does change: in the GuiWaiting and FindDevice tests a parse or start failure becomes a non-fatal ADD_FAILURE instead of ASSERT_TRUE, so a test keeps running after it. That is acceptable for tests that pass a literal fault. Each converted test still has to show its own fault's effect: the refusal dialog, the cancel behaviour, the stopped search.